Editing a trip's distance misbehaves when the typed number is beyond what a double can hold. If the trip held 0, typing something like 1e400 over it is accepted without the range message, because the value is never actually read. A number too small for a double, such as 1e-400, is refused as not numeric, although an amount takes the same text as 0. A number too large should always be refused with the range message, with the dialog left open and the trip unchanged. A number too small should be saved as 0.

ReadDistance first tries the locale's toDouble. When that fails or gives a non-finite value, it asks TooLargeNumber whether the text is still a number, only one too large for Money. If it is, ReadDistance returns TooLarge without ever writing *out. In cmdOK_Click, distance starts at 0 and is treated as kept when the reading is TooLarge and it equals *storedDistance_. For a trip stored as 0, typing 1e400 therefore probably matches the untouched 0 and is kept, with no message. The header comment even says *out holds the number only "when it is finite", so this path was left open.

The too-small case fails in a different way. TooLargeNumber returns false whenever DecimalToMoney succeeds, and 1e-400 rounds into Money as 0. ReadDistance then falls through to NotNumeric and the user is told the text is not a number. Amounts already treat such text as 0, and LeadingNumber returns 0 for it, so distances are the odd one out.

I'll replace TooLargeNumber with a helper that reads a number a double rejected the way an amount would. It gives ±HUGE_VAL when the number is too large for Money, keeping the sign. Otherwise it gives the value rounded to four decimals, which is 0 for anything too small for a double. It returns false only when the text is no number at all. ReadDistance can then use one path. If toDouble fails and this helper fails too, the reading is NotNumeric. If either succeeds, *out is written and MoneyFromDouble decides between Distance and TooLarge. So *out is always set, infinite past the range and 0 when too small. LeadingNumber can use the same helper with no change in behaviour, and the header comment needs updating to say what *out now holds.

Writing infinity into *out brings its own edge case. A trip whose stored distance is already infinity would now compare equal to a typed 1e400 and slip through as "unchanged". I could keep *out unwritten for infinite values, but that brings back the 0 comparison problem. The cleaner rule is that a number past a double's range is never any row's own distance. So cmdOK_Click also requires std::isfinite(distance) before honouring the stored-value exception, which needs <cmath>.

The tests should pin both directions. The typed-limits table gets rows for ±1e-400 as amount and distance, both stored as 0, plus 1.5e-400 kept as 0 and 1.5e400 refused with the range message. A new data-driven test edits a row stored as 0, as 12.5 in kilometres, and as infinity, under a US and a German locale. It ends the edit by tab-then-OK, by Return in the box, and by clicking OK. Each case types its text key by key over the selected value, using the locale's own decimal separator. Too-large values must raise exactly the range message, naming the unit's caption and the ±922,337,203,685,477 bounds. Where a too-large text is positive and holds no comma, the 99,999 warning comes first. The dialog must stay open and not accepted, the file must keep the stored value, and the box must hold focus with the typed text selected. Too-small values must be accepted and stored as 0.

The date and description must survive in every case, and the table must still hold one row, so a refused edit cannot leave half-written data behind.